The Win32 emulation layer has no way to report what kind of drive a path's root is. Installation guards therefore cannot tell the machine's own drives apart from the host's Z: drive, a share, or a letter the machine lacks. I want GetDriveTypeW to report this. The machine's drives should count as fixed and the host drive as remote, so that files are installed only on the machine's own drives.

The emulation already answers disk questions such as GetDiskFreeSpaceExW from the machine root. A drive of the machine is a "drive_<letter>" folder below that root, and Z: maps to the host's files. Nothing reports the kind of a drive, though, and the guards only have IsResolvedFolder, which accepts folders on Z:, UNC shares and drives that do not exist. I want GetDriveTypeW with the usual DRIVE_* values. It returns DRIVE_FIXED when the drive_<letter> folder exists and DRIVE_REMOTE for Z:, since those files are outside the machine. Anything else is DRIVE_NO_ROOT_DIR: other letters, shares, "C:\x", an empty string, and a non-letter such as "1:\". A null argument means the system drive C:. Accepting "C:", "c:" and "D:/" matches how callers build roots. I prefer asking GetDriveTypeW to making ad hoc letter checks in the guard, because it keeps the knowledge of what the machine has in one place. IsLocalFolder can then require a resolved "X:" folder whose root is DRIVE_FIXED.

The sysinfo test should create drive_d under a TempMachineRoot and pin down every case. That includes lower case, a forward slash, null, Z: as remote, a missing E:, a non-root path, a share, an empty string and a bad letter. The guards test should check that C:\, Z:, D: without a folder, shares and unresolved paths are all rejected.